In FrameFinder's epilogue walk, every place that records a restored register has to both call Restore and separately add the register to the running `restored` set. Forgetting the second step would quietly drop a register. Recording a restore should be a single step, so the two can never drift apart.

Right now each epilogue branch calls Restore(j, r1), or Restore(j, kEbp) for leave, and then updates the local set with its own `restored |= ...` line. This happens three times: pop from esp, mov from Slot(j, 1), and leave. Restore already marks entry j as kRestore, writes restores_[j], and adds to the member restored_. Only the per-epilogue local set sits outside it. That split is the hazard. A new branch written later could call Restore and forget the local update, and the walk's idea of what this epilogue restored would then be wrong.

I'll have Restore take the local set by reference and add r to it first, and I'll say in a comment that `here` is what this epilogue restores. Folding the local set into restored_ is not an option, because that member collects across the whole walk, not for one epilogue. Behaviour should not change. Tests should confirm that epilogues mixing pop, mov and leave still end with the same restored sets and the same marks.